When the game starts and shows its loading screen, the loading image's pixels get uploaded to the GPU twice. The first time is when the image loads. The second is when the loading screen makes a temporary texture from it. The first texture then sits unused among the level's image textures until the first level's load deletes it. The loading screen should reuse the texture the image already has, so the pixels go up only once and no stray copy is left behind.

Right now ShowLoadingScreen always calls UploadTemporaryImage. That creates a fresh texture and pushes it onto TemporaryTextures. The image already got its own texture when it loaded, and that texture stays listed in ImageTextures, holding the same pixels. I'll add a renderer method, KeepAsTemporary, that moves the image's existing RenderID from ImageTextures into TemporaryTextures. ShowLoadingScreen falls back to UploadTemporaryImage only when KeepAsTemporary refuses. Moving the entry between lists is better than deleting the old texture and re-uploading, because the whole point is to avoid the second upload.

The move has to be conservative. I refuse it for a mask, since its texture may show other pixels (the editor's visible mask). I refuse it for an image without pixels, because then nothing says what the texture holds. I also refuse it for a texture shared from an atlas, where TextureOwnerId is set and differs from ImageId, and for a RenderID that isn't listed in ImageTextures. I search that list from the back and erase only the one matching entry, so an older entry stays where it is.

The renderer test needs to check the accepted case and each refusal, and confirm nothing changes when it refuses. The startup test needs to check that ImageTextures is unchanged and that TemporaryTextures gains exactly image->RenderID. It should also check that the screen still draws the image's colour, and that the loading screen entity is gone once the level starts.